The stored gradient colour is read straight from user defaults. A red, green or blue value edited by hand can be below 0, above 1 or not a number. Qt then produces an extended-range or undefined colour for the edge gradient. Out-of-range values should come back as an ordinary colour. Now that the settings submenu is reachable from the menu, this matters.

Today Settings::gradientColor takes a snapshot of the three keys and passes each doubleValue, cast to float, into QColor::fromRgbF with alpha 1. Anything a user writes into the defaults by hand reaches Qt unchanged. For a component outside 0 to 1, Qt makes an extended-range colour rather than a normal RGB one. A NaN would carry through as well. The settings change handler probably hands this colour to every EdgeGradientView, so a bad value would show up on screen.

I will clamp each component to the range 0 to 1 before the float cast, inside a small lambda over the snapshot. std::clamp alone does not sort out NaN, because its comparisons are false, so I map NaN to 0 first. I am correcting on read, not rejecting or rewriting the stored value, so a bad entry stays in the defaults. A test should store values of -1, 2 and NaN and check that the colour comes back as a normal colour with components of 0, 1 and 0.